Saving into the merged-file folder now works through a reworked folder-and-lock interface, and the old type this handler test uses to hold the folder is being replaced. The test must still show that a save blocked by another save's lock reports an error and leaves the window as it was.

In FailedSaveChangesNothingOnTheWindow, the block that plays "another save holds the folder" opens a platform::TSaveFolder on the Osszefuzott directory. It then calls Lock with a zero-millisecond wait, so the lock is taken at once. After that it sets LabeledEdit4 to held.txt, clicks Button4, and expects a second error dialog. The other tests are moving from TSaveFolder and its timed Lock to platform::TFolder, declared in merge/SaveFolder.h. On that type the holder takes the lock by name with TryLock(kLockFileName). Saves that meet a held lock probably report busy rather than wait.

I will switch this block to the same calls and add the header. That keeps the handler test on the same locking path as the save tests, and I will not add a wrapper here. Whatever the handler now does with a held lock still needs a look. What the test must hold to is unchanged: the click fails while the lock is held, dialogs.errors grows to 2, and the window is left as it was for another click.